A page break can still leave a single line of a paragraph stranded. This happens when the next block's first line starts just above a page's foot and would be drawn across both pages: the layout then pushes only one line of the paragraph before it onto the next page. That line can end up alone at the top of the new page, or leave one line behind on the old one. The printed manual should always keep at least two lines of a paragraph on each side of a break. The test should cover chapters laid out in more than one way, so that breaks land at different heights.

In `nextCut`, when a block's line straddles a page's foot, the code picks one line to go over with it. For a later line of the same block, that is `moving(b, i - 1)`. For the block's first line, it is `moving(previous, lineCount(previous) - 1)`. Moving a single line keeps the straddling line off the page edge, but it does nothing for the paragraph it takes from. In the first-line case, the previous paragraph's last line sits alone at the top of the next page. In the inner-line case, if `i - 1` is 1, only line 0 of the block stays behind. Both break the two-lines-each-side rule that the rest of this function already tries to keep.

The one-line-page rule further down already handles this correctly. It counts how many of the previous block's lines share a page with its last line. If `last - first >= 3`, it moves the last two lines; otherwise it moves the whole block. I want that same decision for the straddling case. So I am lifting it into a small helper, `moveFrom(b, line)`. It walks back from `line` while `page(b, first - 1) == page(b, line)`. If at least two lines stay before `line` on that page, it moves from `line` on; otherwise it falls back to `moveBlock(b)`. The straddle case then asks for `moveFrom(b, i - 1)` or `moveFrom(previous, lineCount(previous) - 2)`, so two lines go over, not one. Calling `moveFrom(before, lineCount(before) - 2)` in the one-line-page rule reproduces the old `>= 3` test whenever the block's last two lines share a page. The comments on both rules should say "two lines" now.

The "after == 1" branch in the loop over `k` currently uses `k >= 3 ? moving(b, k - 1) : moveBlock(b)`. That assumes every line before `k - 1` is on the same page, which is false when the block already started on an earlier page. Routing it through `moveFrom(b, k - 1)` counts only the lines actually left on that page. This is the more honest check, and it keeps all three rules consistent.

Edge cases need a look. A previous block of one line gives `line = -1`: the loop does not run, `line - first` is 0, and the whole block moves, which is right. A two-line block gives `line = 0` and also moves whole. If `moveFrom` returns negative, the existing fallback to `cutPosition(b, i)` still applies, guarded by `startsPage`, so the blank-page protection is unchanged.

The existing test builds every chapter the same way: a short note, a growing first paragraph, a seven-sentence second paragraph, a four-sentence list item and a one-line ending. That fixes where blocks end relative to a page's foot. So I am turning it into a loop over two layouts, each under a `SCOPED_TRACE`. One keeps the note with 47 and 7 sentences. The other drops the note and the second paragraph and starts the first paragraph at 61 sentences. That shifts block ends to other heights and should reach the straddling-first-line path with a real paragraph above it. The `paragraph` lambda returns an empty string for a count of zero, so no empty paragraph is written.

For each layout, the test should assert that `expectPageBreakRules` reports at least 8 breaks it checked. It should also assert that every sentence appears exactly once in the extracted text, so no line is lost or duplicated when a paragraph is split.